The transmission report draws each fax page at its true size, but the test only covers one page per fax, with or without a recorded resolution. Real faxes mix pages. A page can be fine (204 × 196 dpi) or standard (204 × 98 dpi), and some pages carry square pixels. The report should draw every page from its own resolution, wherever it sits in the fax, so that a fine and a standard A4 page look alike and a square-pixel page keeps its proportions. The test should show that a single mixed fax renders every page correctly.

Today the proportions test builds two separate faxes, each holding one 1728 × 2292 black page. One page records no resolution and the other records 100 dpi. The test renders each report and checks the height-to-width ratio of the dark box on page 2 of the PDF. This proves the defaults of 204 across and 196 down, and it proves that square pixels are honoured. It never puts pages with different resolutions into one fax. It also cannot express unequal across and down resolutions, because Picture has only dpi. A renderer that took the first page's resolution, or one page size, and applied it to the whole fax would still pass. The neighbouring conversion tests now treat every page on its own, including fine and standard fax-form pages, so the report needs the same guarantee.

Picture is gaining a yDpi field, where 0 means the same as dpi, and that lets a case state 204 × 98 directly. I'll change each case to carry its row count, dpi and yDpi, and build all the cases into a single fax under key(1). Then I'll render report PDF pages 2 onward, one for each case, and compare each against its own expected ratio. The cases are a fine A4 page at 2292 rows and 204 × 196, and a standard page at 1146 rows and 204 × 98 with the same A4 ratio. After them come a page with no recorded resolution, which falls back to A4, and a square 100 dpi page whose ratio should be 2292/1728. Putting the square page last, after fax-resolution pages, catches any state carried over from earlier pages.

The standard page is the important edge: half the rows at half the vertical resolution must come out the same height as the fine page. I'll keep the width floor of 300 pixels and the 0.01 tolerance. The SCOPED_TRACE will name the fax page number so a failure points at the right case. The renderer itself probably needs a look to confirm it reads each page's own resolution.